Diplomat's search puts a card on its foundation without branching only if its value is at most one above the lowest foundation. Cards two above that height are also never needed as a base, yet they still branch. Move them automatically as well, so search covers fewer positions.

Today MakeSafeMoves finds the lowest foundation height across board.found. It then auto-plays any top card (columns up to kFromWaste) whose value is at most lowest + 1 and which FoundationTakes accepts. Its comment reasons that every card below the lowest next card is up in all eight copies, so nothing could be laid on a card one higher. That bound is too tight. A card at lowest + 1 never needs a base: both foundations of its suit can take its copies, each either one below it or already past it. So a card at lowest + 2 is never needed as a base either. Any line that lays a card on it could put that card on the foundation instead.

The change is to raise the bound to lowest + 2 and rewrite the comment with this argument. FoundationTakes still gates each move, and the loop still repeats until nothing moves. The header's "one lower" description becomes "two lower". A test should check two things. A lowest + 2 card is auto-moved while a lowest + 3 card is not. The solver's solvable/unsolvable verdicts stay the same on the existing deals.